The pool score panel's ball icons are unreliable. Each icon copies its ball's marking from a cell that depends on where that ball last lay on the table. So the same ball can show a shifted, rotated or partial number, and a stripe can show no band at all. The icons should name their balls: the number whole, upright and in the middle, with a stripe's band down the face, wherever the ball is. Also, the "FREE BALL" notice can overlap the line of stripe icons, for example on an open table. It should always sit clear below that line.

Today `DrawPanelBallIcon` paints the ball's sprite and then lays a 23-pixel cell of the marking sheet over it. `MarkingSheetFor` picks that sheet and a `blockTop` for the ball. The cell's column and row come from `(b.X / 300) % 16` and `(b.Y / 300) % 16`, the cell for the spot on the table where the ball was last put. That makes sense on the table, where the marking turns as the ball rolls. On the panel it makes the icon depend on table position, which is the cause of the bug. The icon is a label, so it should always read the same.

My fix is a fixed cell for every icon. A spot ball uses column 8, row 8, the number seen face on. A stripe uses column 16, row 8, which puts the poles at the left and right rims and the band down the face. The stripe's column is chosen by checking whether the sheet is `StripesSprite`. With that, the `Ball` reference `b` is no longer needed. The other option would be to reset each ball's position before painting, but that would tie the panel to table state for no gain.

Next, the "FREE BALL" notice. It is printed at 0.8 H. The stripes line starts at 0.7 H and its icons are about 2 r tall, so when 2 r + 1 is more than 0.1 H the text runs into them. I'll print it at `std::max(0.8 * H, 0.7 * H + 2.0 * r + 1)`. When there is room it stays where it was, and on a cramped panel it moves down. `r` has to be computed before that print, so I move its declaration up. `std::max` needs `<algorithm>`.

The test's fake marking sheet has to change, or it cannot catch this. It is now one 375-square block where every cell has its own colour, (10c+1, 10r+1, blue), so the block a ball reads from never shows. I'll give `Sheet` one block per ball number plus a plain block after them, each block stacked 375 pixels down and tagged by adding the block index to the blue. The spots sheet gets eight number blocks and the stripes sheet seven. I should check that these counts cover every `blockTop` that `MarkingSheetFor` can return for the pool set.

`CellColour` then expects column 8, row 8 and block i − 2 (blue 200) for spots, and column 16, row 8 and block i − 10 (blue 100) for stripes. That pins down both the fixed cell and the per-number block, whatever `Balls[i].X` and `Y` are. The helper `CellColour` gets a comment saying the icon shows the number face on wherever the ball lies.

In the free-ball test, the first check now expects the notice at `max(0.8 H, y7 + 2 r + 1)`. Then I add an open table: both players' `TargetGroup` set to 0 and balls 2 to 16 on the table. That case should put stripes 10 to 16 on the y7 line at their spaced x positions and the notice exactly at y7 + 2 r + 1, just below them. This is the case that overlaps today, so it is the one the test most needs.